The cartridge loader and the machine-buffer setup each keep their own private copy of the same "zero-fill a byte buffer, report false on out-of-memory" routine. Two copies can drift apart in behaviour. Both call sites should rely on one shared helper so that out-of-memory handling stays identical.

The loader's anonymous namespace has allocateZeroed. It calls buffer.assign(size, 0) and catches std::bad_alloc to return false. The machine-state source has giveSize, also in an anonymous namespace, and its body starts the same way. loadCartridge uses the local copy to build romArea and cartRam. allocateMachineBuffers uses giveSize for the seven machine buffers. I want one definition. The machine-state side already owns buffer lifetime, so I move giveSize out of its anonymous namespace, rename it assignZeroed, and declare it in the header next to allocateMachineBuffers. That header comment states the contract: false, with the buffer empty, when memory runs out. I should confirm the catch path really leaves the buffer empty.

Next, in the loader I delete allocateZeroed and call assignZeroed for romArea and cartRam. The OutOfMemory messages stay as they are. I also need to check that the loader includes the header that now declares assignZeroed. Nothing else should change, because the helper's behaviour is unchanged. A test should pin two things. A successful load still leaves romArea zero-filled past the file's bytes. When an allocation fails, the loader still reports LoadErrorKind::OutOfMemory.